The per-address limit on new score entries lives only in the memory of one running server. It resets on every restart, and each server process sharing the same database keeps its own separate count. The limit should be kept with the stored entries, so the cap holds across restarts and across processes using one database.

Today Serveur builds a LimiteDebit from configuration.insertionsParMinute and calls accepter with the client address and steady_clock time before it ever reaches the store. The count is process-local. A restart wipes it, and two processes on one database each allow their own quota. The slot is also spent before enregistrer runs, so a submission that then turns out to be a conflict probably still uses up quota. I could try to share or persist LimiteDebit, but the store is already where entries are written. Letting it count recent insertions per address in the same operation ties the check to the insert, with no window between "allowed" and "written".

So enregistrer takes a Quota of the client address and insertionsParMinute, and reports Issue::limite alongside the existing issues. The server answers that with the same 429, Retry-After 60 and message as before. The member, its include and its constructor initialiser go. Every Stockage implementation needs the new signature, including test doubles like StockageEnPanne. The store backends still need a look to make sure 0 keeps meaning no limit. Tests should check that the limit holds for a second Serveur on the same store, that 0 disables it, and that a conflicting id doesn't consume quota.